The Options dialog's Excel section lets me set the zoom and whether sheet rows are paired by content. It gives no way to choose how many significant digits sheet numbers are compared to, or whether cells' formula texts are compared as well. Both should be settable, shown again on reopening, and reset by Initialise. A digit count written into the settings file by hand should also survive Apply.

Today the Excel group box in frmOption holds a single horizontal row with the zoom list and chkSheetAlignRows. The settings probably already expose sheetDigits and sheetFormulas, but nothing in the dialog reads or writes them. I'll declare two members in the header, cboSheetDigits and chkSheetFormulas, and turn the group into a column: the existing row on top and a second row for the new controls. The list offers two entries, "all" first and "15". That leaves a problem when the stored count is something else, such as 12. If I only chose an index, the way the zoom list does, and selected nothing for an unknown value, Apply would overwrite the hand-written count. So I'll add showSheetDigits. It maps any count of zero or less to the first entry. For any other count it appends that count to the list if it is missing, then selects it. Apply writes 0 for the first entry and the entry's number for the rest.

Form_Load, apply and initialise each need the matching lines. A test should cover several things. A hand-written 12 is shown and saved unchanged. Picking 15 is stored. Initialise brings back "すべて" with the formula check box cleared, and Apply then writes 0 and 0. The generic per-widget round-trip test should also be checked to confirm it now reaches both new widgets, and its minimum option count rises to 20.